The coefficient header pulls in the whole reference voice renderer just to get the voice record. It should depend only on the record itself. The PowerOrZero helper it relies on also belongs with the coefficient math, not with the renderer.

Right now this coefficients header includes synth/Voice.h. That file holds three things together: the TVoice record, the stage enum, and the PowerOrZero declaration, alongside the reference block renderer. The record is moving into its own header, synth/VoiceRecord.h, and Voice.h will include that header instead of defining TVoice. So in this header I switch the include to VoiceRecord.h, which gives me TVoice and probably the stage values. I also need PowerOrZero here, since rates are powers. Since Voice.h no longer declares that one function, I declare it in this header with the same comment, "exp(Exponent * ln Base), rounded to float; 0 when Base is not above 0."

A few other things still need checking. The definition of PowerOrZero has to stay linked, and I should confirm which source file defines it. The renderer and lane code that call PowerOrZero may now need to include this header. Tests should pin down that PowerOrZero returns 0 for a Base of 0 or below. They should also check that results stay bit-identical between the reference renderer and the lane renderer.